The comment explaining why MakeIdleCounter relies on the kernel's idle accounting quotes figures that no longer match what bench/cpu_method reports. It cites a RAM-backed drive, over-90% and 16% losses, and a one-counter-versus-one-per-processor split. It should state current results accurately so future readers trust the rationale.

MakeIdleCounter() returns MakeKernelIdleCounter(), and the comment above it says why. Counting threads keep processors busy, and a busy processor wakes the run waiting on a transfer more slowly than an idle one. The comment backs this with numbers: on a virtual machine, one counter per processor cut a RAM-backed drive's zone speeds by over 90%, and a single counter cut them by up to 16%. The bench/cpu_method figures now say otherwise. On loop devices the counting threads cost roughly a quarter to a half of zone speed, and the drop does not depend on where the threads are placed. So the per-processor versus single-counter split is no longer a useful distinction.

I am rewording only the justification. The choice of the kernel counter, the function body and the MakeIdleCounter(std::vector<int> cpus) overload stay as they are. I am also narrowing "without disturbing anything" to "without disturbing the transfers". That is the claim the benchmark actually supports. No behaviour changes, so no test is needed.